In the folder picker, the date column is sized to fit its longest date, but the dialog stays at its default width. The dates therefore often sit partly off to the right, and the user has to scroll sideways to read them. The dialog should widen, within the limits of the screen, so that the whole date column shows without horizontal scrolling.

FitDateColumn currently takes only the tree view. Once the model settles (a single-shot timer restarts on directoryLoaded and rowsInserted), it calls resizeColumnToContents on column 3 if the header has more than three sections. That makes the column wide enough for its dates, but it ignores the viewport. If the header's total length is larger than the viewport's width, the dates end up past the right edge behind a scrollbar. Shrinking the other columns would hide file names instead, so I would rather grow the dialog. For that I pass the dialog into FitDateColumn, capturing the raw pointer from dialog.get() in the timer lambda. The view is a child of the dialog, so the pointer lives long enough.

After the column is resized, I compute hidden as header length minus viewport width and return if it is zero or less. Otherwise I add it to the dialog's width, clamp that to the available width of the dialog's screen when there is one, and resize only when the result is wider than now. That way the dialog never shrinks. On a narrow screen the scrollbar simply stays. The test should wait until the header length is at most the viewport width, keep checking that every date fits its section, and confirm that no text in the dialog is clipped.